When the disk that holds the temporary radar picture fills up, the program should not treat the failed write as a lost connection and shut itself down. A full disk is something the user can fix. Each failed write should show an error box that names the file and gives the system's reason, such as "No space left on device", in the usual numbered form that says where it happened. The connection notice should stay hidden and the program should keep running. Separately, the kept picture cache should only keep pictures that pass the picture check, and it should leave enough room on its disk for the temporary files.

Today the download service's replaceFile reports a failed write only as a QString, taken from QTemporaryFile's errorString or, when the rename fails, from strerror. Once the error is text, the caller probably has no reliable way to tell a local write failure from a network one, so a full disk likely ends up on the connection-failure path that ends the program. I am changing replaceFile to return the errno of the failure, or 0 on success. If the open or write fails without setting errno, it falls back to EACCES or EIO. With an errno, the caller can tell ENOSPC apart from a network fault and build a message from strerror. Callers of replaceFile elsewhere in the service still need a look so they can turn that errno into a local error box instead of a connection failure.

The main-window test needs a full disk without filling the real one. A small size-limited file system mounted over the harness's tmp folder does that. It needs root, so the test skips when the mount fails instead of failing. I fill it completely, load the first still, and then check four things. The program end count stays at zero. The connection notice is not visible. The last box shown contains "Number: 75", the ImageTempFile name, "form1.LoadInitialImages", and the local-8-bit strerror text for ENOSPC. Checking the last box, not the first, fits the point that every failed write gets its own box.

The cache work changes two constructors this file uses. NetworkDownloadService now takes a body check alongside the cache directory. The restart test passes passesPictureCheck, so its runs behave like the real program, which only keeps checked pictures. ImageCache now takes a Limits value instead of a single cap. In the cap test I pass 250 for the first two figures and 0 for the last, which probably keeps the test's old meaning of a 250-byte cap with nothing extra held back. I reuse one limits value for both cache instances so the reopened cache matches the first.

The other parts are covered in their own tests. The engine gets giveBackRoom so the cache can free space for a temporary file of a given size. A free margin of two image caps plus a listing cap is kept on the cache's disk. A cut picture kept by an unchecked run is fetched again. The endless-body test also gets a gzip row and a time bound.